Find's as-you-type search ignores letter case, but it still matches accents exactly. Typing "munchen" does not find "MÜNCHEN 2024.jpg", though "münchen" does. Users typing without accents should find accented file names too, because many keyboards make those letters awkward to enter.

The searchesAsTheUserTypes_data rows show what matching does today. The "non-ASCII, any case" row shows that "münchen" finds "MÜNCHEN 2024.jpg", so the comparison already folds case for non-ASCII letters. The "glob, by folder" row shows that patterns such as "*.TXT" work. Nothing covers accents, and my guess is that the matcher compares case-folded text that still carries its diacritics, so "u" never equals "ü". The fix is probably to normalise both the query and each file name on the fly, decomposing them and dropping the combining marks before the existing case-insensitive comparison runs. I prefer that to listing accent variants in the query, because that approach would break glob patterns. Normalising on the fly also avoids touching the stored file names.

In the test I want to pin down that "munchen" with the same third argument of 0 as the non-ASCII row yields exactly "MÜNCHEN 2024.jpg" and "1 found". I also want the other rows to stay unchanged, so that the folded matching adds no false hits. "concert" should still give the same two results in the "one disc" row and "zzz" still nothing. Glob handling also needs a look, so that normalising text does not disturb the wildcard characters.